Each chart window (ChoiceWindow, RealPartsWindow, LoopWindow and the simulation-run window) keeps its own copy of the locale, and some also keep its decimal separator. The shared frame they derive from should hold that locale once, so the windows stop duplicating it and cannot drift apart.

Today ChartWindowFrame takes a title, size, parent and keptOpen flag, and each derived window stores the locale itself. ChoiceWindow and RealPartsWindow each declare a QLocale locale_ and a std::string separator_ built from locale.decimalPoint(). LoopWindow and the simulation-run window keep only locale_. The same comment about the decimal separator repeats in several headers, and each header forward-declares QAction, QChartView and QLabel. I want the frame constructor to take the locale before parent, since keptOpen has a default and must stay last. The frame then owns protected locale_ and separator_, filled in its initialiser list.

Every derived constructor has to pass the locale through and drop its own members. Otherwise the derived locale_ hides the frame's. The frame header now includes QLocale. LoopWindow calls setNumberOptions(OmitGroupSeparator) on locale_ after the frame is built. That changes the frame's copy, which is fine because each window has its own frame. separator_ is taken from the locale before that call, but the decimal point is unaffected. Once the members move, the repeated forward declarations in the derived headers probably become redundant. I still need to check that the frame header declares QAction, QChartView and QLabel before removing them. A test should check that comma locales still show commas in each window, and that LoopWindow numbers show no group separator.